A save that stops part-way through, for example because the device is full, leaves the image in a mixed state today. The rows written so far keep their new bytes, and the checksum word counts only those rows. Neither the old palettes nor the edit survive intact. I want a save to be all or nothing. If any write fails, the image must end up exactly as it was before the save, and the reported reason must say so. If the old bytes cannot be restored at once, or the program dies mid-save, the next load must restore them. After that, a later save must still complete normally.

Right now the save writes row after row and writes the checksum word after each row. The existing test for a third write failing shows this: the calls go row 1, its checksum word, then row 2, which fails half-way. That test accepts the result on purpose. Row 1 is new, row 2's second byte and every later row are old, and the checksum matches a row-1-only image. The file stays valid for the game, but the user gets half an edit and a bare ENOSPC reason. A save that stops should instead leave the old image behind.

The plan has three parts. First, the save writes one run per row and the checksum word once, at the end, so a full save makes GAME1_ROWS + 1 writes. Second, before the first write, the save reads the old bytes of every word it will touch. It reads once per row, since a row's words lie within 128 bytes. The checksum correction already needed those bytes; now they also feed a put-back and a journal kept next to the image as ".qvp-journal". Third, if a write fails, the save writes the old bytes of every word back, then the old checksum word, and removes the journal. If the put-back also fails, or the process is killed, the journal stays and the next load restores the image from it. I prefer this to writing a whole new copy and renaming it. A rename would change which file the name points at, and each save would cost a full image write for a handful of words.

Edge cases need care. A word can be written by more than one row. Its old bytes must be read once, before any write, so every copy holds the same old value. The put-back writes every planned word, not only the ones that got through. Restoring an unwritten word to its own old value does no harm, and it keeps the logic free of any tracking of which writes succeeded. A refused write may have half-reached the file, which is another reason to restore all of it.

In this test file, the part-way failure test becomes a put-back test. Writes 1 and 2 succeed, write 3 is refused, and then 20 word writes plus the checksum word restore the image. That makes 3 + 20 + 1 calls. The error must start with the ENOSPC reason and contain "put back as it was". The file must equal its bytes from before, and no journal may remain. The following save must still succeed. The hardening tests widen this to every write index and to three ways of stopping: refused once, refused from then on, and killed.

I also want to pin down WordSum, the 16-bit big-endian word sum behind the checksum. It probably works in blocks of 8 and 2048 bytes for speed, so it needs checking against a plain word-by-word addition. The test covers lengths at and around those block edges, including odd lengths where the last byte is ignored, up to 131072 bytes. It uses an all-0xFF fill, where every addition carries the most, and a varied fill.